This tool and the staging benchmark write their staging folders into the shared runtime location. Running them can disturb a user's real runtime state, or clash with other runs. Each run should use its own private runtime folder and leave the shared one untouched.

The main of this tool takes its sizes per line, with "--quick" as the first argument shortening both images. It then drives firmware transfer and staging through the update code against a simulated unit. Staging probably resolves its folders from a default runtime location. Nothing in main redirects that, so the tool works in whatever shared folder the environment points at. The staging benchmark main has the same problem.

The test support code already provides a private runtime folder type in tests/support/PrivateRuntime.h. I plan to construct one as the first statement of main, as a const local, so it covers every staging call and is cleaned up when main returns. I prefer this to threading a path through each staging call because it keeps the measured code unchanged. The benchmark main gets the same one-line guard. I still need to check how the type sets and restores the runtime path, and whether an early exit would skip its cleanup. A quick run should then show no writes to the shared location.